The communication-settings dialog has three faults. The two-line explanation in its memo goes blank as soon as the focus moves between the ID and password edits. The ID edit, now in a 16-pixel font, is too narrow to show a whole ID such as RELA-1234-5678 without part of it scrolling out of sight, and the example label beside it can end up over it. The FormStyle passed in the parameters is remembered but never reaches the window. The memo text should stay, the whole ID should show, the example should sit clear of the edit, and the window should take the style it was given.

The constructor puts the dialog's own explanation into HintArea and also assigns that memo to HintMemo. That hands it to the generic focus-hint handling, which probably rewrites the memo with the hint of whichever control gains focus. None of the controls here has a hint of its own, so moving the focus empties the memo. For the cash-book mode the dialog sets different text, and that is lost the same way. I could give each control a hint that repeats the memo text, but the memo's content depends on the mode. The simpler fix is to stop giving the memo to the focus-hint handling and leave a comment saying why.

The ID edit's width comes from the form layout. Its font is set to 16 pixels after setupUi, so the text now needs more room than the layout gave it. I don't want to hard-code a new width that depends on the platform font. Instead I will measure the widest sample IDs, "RELA-1234-5678" and "abcd-1234-5678", with QFontMetrics. I will ask the style for SE_LineEditContents through a QStyleOptionFrame, using a frame width of zero when the edit has no frame. The edit also spends its text margins, plus two pixels on each side of the text and one for the cursor. If the text plus all of that is wider than the edit, the edit grows. It never shrinks, so a layout that already has room stays as it is.

Once the edit grows, Label2, the example to its right, can overlap it. So after fitting I move the label to at least five pixels past the edit's right edge, and only if it is closer than that. ArrangeControls repositions widgets per mode; for instance, the branch that fixes the width at 618 moves them to their left2 positions. That move could put the label back over the edit, so the same check has to run again after each branch that moves controls. I need to check which of the other branches move Label2.

SetParams stores FormStyle = PluginFormStyle(FParams), but nothing applies it to the window flags. The stored style and the real window can therefore disagree. I will call ApplyPluginFormStyle, which applies the style to the window and returns it. That keeps the field and the window flags from one source.

The tests need to pin down each of these. For FormStyle I will check the values 0, 1, 2 and 7, which should map to fsMDIChild, fsMDIForm, fsNormal and fsStayOnTop. For each, the test asserts both the stored FormStyle and that windowFlags() equals PluginFormWindowFlags for that style. That catches a style that is remembered but not applied.

For the dialog itself I will run mode 1 (data communication) and mode 2 (cash book), each with an ID stored as RELA12345678. The test checks that the display text is RELA-1234-5678 and that the memo holds that mode's two lines when the dialog opens. It then moves the focus to the password edit and back, processes events, and checks the memo is unchanged. It recomputes the available room the same way the edit draws it and expects the text's advance to fit within it. It also expects Label2's x to be greater than the edit's right edge. F12 closes the dialog. The test needs QFontMetrics, QStyle and QStyleOptionFrame.